The show library treats the number 17 and the text "17" as the same show, so saving one silently replaces the other. Ids should be compared as values: 17 and "17" are different shows, while 17 and 17.0 are the same one. Existing library files must keep every show when they are opened. Deleting or replacing a show can also delete media that the open show or a running scene addition still points at; those media should stay until nothing uses them. Finally, the data folder and its database files should be readable only by their owner.

Today the store keys each show row by the id's text, and loadShow takes that text as a string, so callers such as the controller test's stored() and the controller's withStoredReferences run ids through idText first. Because of that, saving a show with id 17 and then one with id "17" leaves a single row, and the existing test even states this ("17 and "17" are one id"). A JSON id that is a number and one that is a string cannot be told apart once both are reduced to text. I want the key to carry the id's type, and loadShow and deleteShow to take the Json id itself so every caller stops turning ids into text.

The typed key comes from a showKey function applied to the record's id, and a validKey check rejects ids that cannot be keys. Judging by the rows an older file would hold, the number 5 probably becomes "#5" and the text "#x" becomes "##x", while plain text such as "plain" stays as it is. A number 17.0 must produce the same key as 17, so saving it replaces the number show and leaves the text "17" alone. Saving without any id still throws invalid_argument.

Files on disk already hold text keys, and I must not lose any show. On opening, openAt checks the SQLite application_id. If it is not the marker I set, upgradeKeys reads every sitcoms row, parses its record, works out the typed key, and moves both the row and its show_media links to that key. Records that fail to parse, lack an id, or have an invalid id are skipped. The old key of one row can be the new key of another: the text "#5" and the number 5 in the same file is exactly that case. So I do the moves in two passes through a temporary key, and everything runs inside one transaction that ends by setting the application_id. The test fakes an old file by rewriting keys back to text and resetting application_id to 0. It then checks that the number 5 and the text "#x" load under their typed ids, that "5" is free to be saved as a separate show, and that no show_media row is left orphaned after deleting the number 5.

Media have a separate problem. dropUnused removes media rows that no show links, in the same transaction as the delete. The open show used to survive this only because it held expanded data URLs. I would rather keep references in memory than copy data in, so the store gets pins. A delete or replace drops only media that no show links and nothing pins, and whatever a pin protected goes at the next collectMedia after the pin is released. loadShow takes an optional pin. The controller's mutate pins the current show and takes the new pin before releasing the old one, so media shared by both versions are never left unpinned.

For the folder, openAt currently ignores errors from create_directories. It should create private directories instead, and the database and kv files should end up readable and writable only by the owner. That needs a platform helper, and the key-value store probably needs the same treatment.

The tests should pin down all of this: typed distinctness and the 17.0 equality, a delete hitting only the number, the upgrade with colliding keys and links, exact permission bits on the folder and both files, and pinned media surviving a delete and a re-save but going after collectMedia, with no pins left behind. The controller tests also need to use Json ids, and the deleted-show case should now expect the stills to be references that still expand.